On desktops whose tray uses the StatusNotifierItem protocol, clicking the tray icon never brings the minimised window back, because such hosts send a single "activate" and never a double click. A single click should restore the window just as a double click does. The right-click menu should keep working as it does now.

Today the activated handler in AddTrayIcon restores only on QSystemTrayIcon::DoubleClick and activates the window on Context. Trigger falls through and does nothing. That suits trays that report double clicks, but a StatusNotifierItem host only ever delivers one activation per click, so on those desktops the icon is dead. I'll treat Trigger the same as DoubleClick and fire ActRestore for both. That means a single click also restores on trays that do report double clicks, and I think that is fine. Restoring probably ends in RemoveTrayIcon, which currently deletes the icon with a plain delete. That would happen inside the icon's own activated signal emission, so I'll switch to deleteLater and still null TrayIcon at once.

The existing test asserts that a single click does nothing, so it has to become a parameterised test over Trigger and DoubleClick. The test should check that the icon is gone, the window is visible, and Minimized is cleared. Before that, it should check that Context opens PUTray with ActRestore as the default action and leaves the window hidden and minimised.